Every top-level client window (Alarmanzeige, alarmgesendet, telvorttest and probably others) repeats the same setup: window flags set before the first show, no quit on close, and an object name. Each copy can drift. The setup should live in one place, with each form supplying only its own buttons and name.

Right now each form's constructor sets Qt::Window, CustomizeWindowHint and WindowTitleHint plus its own extra hints, turns off WA_QuitOnClose, and sets the object name. Each copy carries the same two comments: the flags must be set before the first show because changing them later hides the window on X11, and the client keeps running in the tray. Alarmanzeige adds WindowCloseButtonHint and WindowStaysOnTopHint. The other two add minimize and close buttons. Only the extra hints and the name differ.

I'll add a small helper in a shared forms header, prepareTopLevel(widget, extraHints, name), that ORs the common base flags with the extra hints. It also clears quit-on-close and sets the name. The X11 ordering comment moves with it. A base class would be heavier, since the forms construct differently, and Alarmanzeige and telvorttest take a Scheduler. Other top-level forms probably need the same conversion. A test should check, for each form, the exact window flags, that WA_QuitOnClose is false, and the object name.